The sweep enumeration of kelno commands never runs a command with each word from a choice in its usage form, such as "(cocoa | gnuplot)". So "kelno satu gnuplot" is never exercised. Every such word should get its own run, and the enumeration test should require it.

Today kelnoRuns reads each fixed-word command's usage form and pushes one run of its words. A word that comes right after a '(' is skipped, so a parenthesised choice adds nothing, and the branches behind "cocoa" and "gnuplot" are never swept. For each fixed-word command I'll look for a choice group of words separated by " | " inside parentheses. For each alternative, I'll add a copy of the base run with that word on the end. The plain run stays as it is, so the test's count becomes nine fixed-word runs plus two.

Matching with a regex keeps the rule narrow. Only alphabetic words joined by " | " count, so options that take values are not affected. Only the first such group in a form is picked up, which probably fits the one command that has a choice today. The test should pin both the total and that "kelno satu gnuplot" appears. The comment should say one fixed-word command offers a choice of two.